F1 only opens the help contents when the shell's main window itself is active. If the user is in a tool window that the shell owns, for example typing in one of its edit fields, or in a modal dialog such as the colour settings, pressing F1 does nothing. The shell's help should open from any window the shell owns, including its modal dialogs. It should open the shell's help contents topic, not a topic of the dialog's own. A window the shell does not own must not trigger the shell's help.

At the moment the shell answers F1 through a key shortcut on its own window, which is why the existing test clicks F1 on the shell widget and sees "morvaskel_e.html#HelpContents". A shortcut like that fires only while the shell window is the active window. So keys pressed in an owned TopAppWindow, or in a DialogWindow run through proFarbenEinstellen, never reach it. On Windows, F1 produces WM_HELP, and that message travels up to the owner until some window handles it. The window layer is gaining that behaviour: F1 becomes a HelpRequest event with uMsg WM_HELP that climbs the owner chain to the first window overriding HelpRequest. Only plain F1 does this, and a window with its own F1 QShortcut keeps the key. That is the path to rely on, rather than installing more shortcuts on every tool window and dialog.

With that in place, the shell answers the climbing request in its HelpRequest by showing its help contents. The request from a modal colour dialog should reach the shell and land on the general contents, not a colour-dialog topic. Whether DlgFarben handles help itself still needs a look, because anything it intercepts would stop the climb. The old Ctrl+B/F1 test has to keep passing. For that, the shell's own window must still produce exactly one help entry, and its shortcut and the climbing request must not both fire.

The test needs to make the target window really active before sending keys. Otherwise the shell's own F1 shortcut could be what answers, and the test would prove nothing. It covers three cases. F1 in an edit field inside an owned tool window gives one help entry. F1 in an unowned TopAppWindow adds nothing. In the colour dialog, driven through SetModalDialogDriver, F1 on oCCFarbWeiter records the contents topic, and the dialog is then cancelled.